The JSON for a node and for an index result is spelled out by hand in several places: the general node writer, the graph export sink, and the index answer. The copies can drift apart, and some already differ in how they write a missing file path. I want one definition of each shape that every caller uses, so the keys stay identical everywhere.

Right now `write_json` for a `Node` writes id, label, name, qualified_name and file_path itself, and hands file_path to a separate `write_json` overload. The export sink's `node` method writes the same five keys again for `ExportNode` and turns an empty file_path into null. `index_answer` repeats the four `IndexResult` keys (project_name, node_count, edge_count, elapsed_ms) before adding parsed, reused and the rest. Any change to these shapes has to be made in every copy. I'm moving the node identity keys into one template in the header, because `Node` and `ExportNode` are different records that share the same field names. I'm also splitting the `IndexResult` keys into a `write_fields` function. The caller opens and closes the object, so `index_answer` can add its own keys after those four.

The risk is file_path. The shared template checks the optional and writes null when it is empty. I need to confirm this gives the same output the `Node` path produced through its old overload, so nothing changes for node output. A test should compare node JSON for a `Node` and an `ExportNode`, with and without a file path. It should also check that `write_json(IndexResult)` still produces exactly its four keys, and that the index answer starts with those keys followed by parsed and the others.